Every line of text written to a page is kept for copying later, including the many that never recur, such as one-off amounts and identifiers. On large reports this wastes memory. Only lines that actually come back should be kept, and the PDF output must stay exactly the same.

The header comment says a line is copied once it has been written, so every text-and-font pair seems to end up stored with its finished TJ contents. Most lines in a report appear only once, so most of that storage is never reused. I plan to keep a line only when it is seen a second time. A first sighting leaves a cheap trace, probably a hash for which I need <functional> in the source file. The second occurrence is shaped as usual and then stored, and later ones are copied. The container details move into the source file, so the header no longer needs <unordered_map> or <memory>, and I reword its comment to match.

Two hashes can collide, so a hit on a trace must never count as a match on its own. Anything copied still has to be checked against the real text and font. Because positions are computed from the line's start, a line shaped twice should give the same bytes either way. The callers that relied on those includes reaching them through the header still need a look. Tests should check that a line seen once is not kept, that the third occurrence is copied, and that page output is byte-identical to shaping every line fresh.